The help test's context-help check is too easy. It builds a help event by hand, aims it at the section list and processes it directly. The real path, where the user presses Shift+F1, gets the pointer mode and clicks another window while the focus stays in the text, is never exercised. I want the test to drive context help the way a user does and to confirm that the manual opens at the clicked window's page rather than the focused one's. A hang in the pointer mode must not stall the suite, and the frame must still be hidden cleanly in teardown.

Right now the context-help half of ManualOpensAtThePageOfTheFocusedWindow creates a wxHelpEvent with Origin_HelpButton for the list and sends it to the list's own handler. Then it pumps events and checks that the opened page ends in "section_list.htm". That confirms the list maps to the right page. It says nothing about what happens after the context-help command: the pointer mode picking the window under the click instead of the focused text control. A regression there would still pass.

So I want to send command_id::kContextHelp through the app, as the program does. The pointer mode runs its own modal loop and returns only after a click or a key. The click therefore has to arrive from inside that loop. A one-shot wxTimer works for this: after 400 ms it moves a wxUIActionSimulator to the centre of list->GetScreenRect() and clicks. A second timer at 8000 ms sends WXK_ESCAPE, so that if the click misses, the mode still ends and the test fails on its expectation instead of hanging. I stop that timer once the command returns. The mode's loop probably waits on the active event loop, and a gtest body has none. I wrap the call in a local wxGUIEventLoop with a wxEventLoopActivator so it behaves as it would inside the running program. This needs wx/evtloop.h, wx/timer.h and wx/uiaction.h.

Before sending the command I assert that the opened page does not already end in "section_list.htm". Otherwise an earlier step could satisfy the check on its own. Opening the page may be asynchronous, so afterwards I pump in 100 ms steps, up to 30 times, until the page matches. The failure message makes clear the point is the clicked list's page, not the focused text's. The existing checks on the frame title and on "Strg+Eingabe" in the help text stay after it.

Teardown needs a fix as well. It hides help->GetFrame(), but the controller probably keeps a stale frame pointer once that frame goes away, because the frame does not report its destruction. The help window does report it, so I ask for help->GetHelpWindow() and hide its wxGetTopLevelParent instead. That way teardown never touches a dead frame. In the test body, help->GetFrame() is still used for the title, and there the frame is live.

The test should pin down three things. A real Shift+F1 followed by a click on a window other than the focused one opens that window's page. The page actually changes compared with the earlier focused-window step. Neither a missed click nor teardown can hang or crash the suite.